The saturator's Wright omega approximation repeats its magic numbers in two places: the scalar path (wright_omega and saturate) and the four-wide SSE path (saturate4_estimate, saturate4_exp, saturate4_finish). The cubic estimate, the log and exp2 polynomials, the branch thresholds, and the input and output gains are all written out literally in both. Nothing tells a reader what each number means, and nothing stops the two paths from drifting apart if one copy is retuned. I want each value to have one documented, named home, with both paths reading from it. The output must stay bit-identical.

Today the scalar wright_omega does four things. It builds an initial estimate w0 from a cubic in u when u is below 8. Above that it uses u minus an approximate ln u, which it gets from the float's exponent bits plus a cubic in the mantissa. Below -3.3414595 it forces w0 to zero. It then computes e^(u − w0) as 2^t, with a cubic for 2^f, and takes one Newton step. For u at or above 1e9 it returns u itself. saturate maps y into u with 38.46154 and 159.69313, and maps omega back with 0.026 and 4.0209527. The SSE functions do the same arithmetic lane by lane, and each coefficient appears again inside _mm_set1_ps calls. svf_coefs also uses 0.15915494 as a bare literal for 1/(2π).

Nothing here is computing wrongly. The problem is that the same constants are typed twice, with nothing tying the copies together. Someone retuning the cubic or the thresholds in one path could easily miss the other, and the scalar and vector outputs would then quietly disagree. Some literals are also opaque: 129.21347 is a log bias, and 0.6931472 plays two roles, as ln 2 scaling the log and as the linear term of the 2^f polynomial.

I'll introduce file-scope constexpr floats next to the existing k_svf_in_gain, k_post_gain and k_resonance, since that naming style is already set up there. I'll group them by job: the saturator's in/out gains and offsets, the three omega breakpoints, the cubic coefficients, the log terms, the exp2 terms, ln 2, log2 e, and 1/(2π). A short comment will state the saturator formula and which estimate applies in which range. I considered one shared struct or helper used by both paths, but that would reshape the SIMD code and risk changing codegen. Named scalars fed to _mm_set1_ps keep the instruction sequence unchanged.

I'll reuse k_ln2 for the linear exp2 term rather than add a separate k_exp2_c1. The value is identical, and 2^f ≈ 1 + f·ln2 + … really is ln 2 there. I'll leave alone the ±127 and −126 clamps, 1.0 and the integer bias 127, because those are IEEE-754 facts, not tuned values. The 0.000001 and 1e12 cutoff clamps in svf_coefs stay as they are too.

The one sign subtlety is in the log polynomial. The code subtracts 1.0988653, so the constant has to stay positive and the subtraction has to stay where it is, in both paths. Every named value must carry exactly the digits of the literal it replaces, so each constant rounds to the same float. The operation order in every expression must also be kept, so no fused or reassociated rewrite can sneak in. Other files may hold copies of these numbers, for tests or reference models; that probably needs a look, but nothing in this file depends on them.

A test should pin down bit-exact equality between the old and new saturate and saturate4 outputs over a dense sweep of y. The sweep must cover the u breakpoints near −3.34, 8 and 1e9, plus zero, negatives, huge values and denormal-producing inputs. It should also compare the scalar path against each lane of the four-wide path, so any later drift between them is caught. A check on svf_coefs output across the cutoff table would cover the 1/(2π) rename.